zodevir should never lose data. A failed write, a failed read, a full disk, a file size limit or a Ctrl-C partway through can destroy the old destination or leave a half-written file behind. Running it in place, or onto a hard link or a symbolic link, is also risky. Whatever happens, the old destination must stay intact and no leftover file may remain. Replaced files should keep their permissions and owner. The password should not remain visible in the process list. Streams larger than 2 GiB must encode correctly, and FIFOs and devices must still work as destinations.

Probably the run opens the destination and truncates it before the first byte of output exists. If a write then fails, or the process is stopped by a signal, the user is left with neither the old file nor a complete new one. In-place use, with source and destination naming the same file, is worse: truncating the destination also truncates the input. A hard link is the same case in disguise, because the source and destination share an inode. I want these promises pinned down in one test file of their own, so the rework of the writing path has something concrete to meet.

The approach I am checking for is to write into a temporary file in the destination's folder and rename it over the destination only on success. The tests recognise that file by its ".zodevir-" prefix and assert that the folder listing afterwards holds exactly the expected names. Renaming replaces the directory entry, not the inode, which needs care in three places. A symbolic link must stay a link, including chained, dangling and absolute ones, and its final target receives the output. A hard-linked destination gets a fresh file while the other name keeps the old data. The replacement must carry over the old mode bits, including setgid and read-only modes, and, when running as root, the uid and gid. A brand-new destination should get 0666 minus the umask, as a plain open would.

Some destinations cannot take a rename. FIFOs and character devices such as /dev/null or /dev/full must be written directly. The other awkward case is a folder where no new file can be created even though the existing one is writable. The fixture builds this with a tmpfs mounted with nr_inodes=2, and skips when mounting is not allowed. There a normal run falls back to writing the destination directly. An in-place run must refuse with "Cannot open the destiny file:", since writing in place without a temporary file would destroy the input.

Failures have exact messages and exit code 1. Writing to /dev/full fails. A file size limit fails the same way whether SIGXFSZ is ignored or not, so the tool must not simply die from that signal. Reading /proc/self/mem fails with EIO. For SIGTERM, SIGINT and SIGHUP, I feed 5000 bytes through a FIFO and wait until the temporary file reaches that size, so the signal lands mid-run. The run must then remove the temporary file and still end by the same signal, not by a normal exit, with the output stopping at "encoding...".

Two more points ride along. The password should be wiped from /proc/pid/cmdline once the table is built. The "encoding..." announcement is the synchronisation point: the run then blocks on an empty FIFO, so I can read cmdline safely, and the other arguments must stay visible. Separately, positions past 2^31 must not wrap. I push (2^31)+12345 bytes through FIFOs and compare only the last 64 KiB against the expected output at the matching offset. The source pattern length is deliberately not a multiple of the key period.

The support header needs to provide the helpers these tests rely on. It needs run options for a file size limit, ignoring SIGXFSZ, the umask and a working folder, plus a result that reports the ending signal. It also needs start_zodevir and finish, read_output, folder_entries, and expected_output taking a starting offset. I still need to confirm that each of these exists there.